The model layer depends on the concrete node view type. A tree node's view accessor returns the app-level node view, so the model and its low-level helpers have to know about drawing code. Headers are also spread across "app", "render", "qt" and "csv" folders that no longer match their roles. The model should keep only an abstract view handle. Canvas, document and editor code should live in folders named for what they do. Tests must keep reaching the concrete node views.

Today Tree forward-declares LanthorNodeView and stores a weak pointer to it, so uiObject() hands back a concrete view that tests simply dereference. Now the model is being changed to hold the abstract NodeView through NodeView.h. Once that happens, this test fixture's view() helper can no longer return node(number)->uiObject() as a shared_ptr<LanthorNodeView>; it has to get the concrete view some other way. Rather than scatter dynamic_pointer_cast calls through every test, I'll use a single nodeViewOf helper over a Tree reference. The same change applies in the other tests and in the editor support code, where a null node already returns nullptr before the call.

The includes also need updating. LanthorConfiguration, LanthorNodeView and LanthorDocumentView all move under canvas/. Code that only calls deleteSelf, like SubtreeDeletion, can stay on the abstract NodeView. The tests should still check frames and text storage through the concrete view. A node with no view should probably still come back as null rather than crash, which is worth checking in the helper.